When a script fails, the operator is asked whether to ignore the failure, stop, or close the error window. That answer is not passed on to anything listening to a run, so the run log cannot record how a failure was handled. This is true for a whole batch and for the single-file run started from a row's link. In the single-file run there is a second problem: listeners hear that the run has finished before the operator has been asked. Listeners should hear every answer, including a closed window, and the single-file run should report its end only after that answer.

In `Walk`, each failure calls `m_host.ShowError(message)`. The result sets `m_ignoreFailures` or ends the batch, but observers only ever hear `BatchStarted`, the per-file events and `BatchFinished`. I'll add a `FailureDecided(ErrorChoice)` notification to the observer interface, with a small `Decided` helper that loops over `m_observers`. In `Walk` I call it right after `ShowError` and before the `Closed` check, so a closed window is reported too. The log side can then write the answer. Ignore, OK and a closed window each need their own wording.

`RunSelected` is harder. Today `summary` and a `qScopeGuard` that sends `BatchFinished` live inside the inner block with `backToIdle`. That block ends before the row status is set and before `ShowError`, so the log closes before any answer exists. I'll move `summary` and the finish lambda out to function scope. An explicit `finish()` runs on the success path and after `Decided` on the failure path. A scope guard around the same lambda covers every other exit: the `closing` return, where no dialog is shown, and an exception thrown out of `RunOne`.

A `started` flag keeps the two paths from firing twice. It is set only after `BatchStarted` has gone out, so `BatchFinished` never arrives without a matching start, and `finish` clears it on first use. One ordering change comes with this. `BatchFinished` now follows the return to `Idle` instead of coming just before it. I'll check that no observer depends on the old order.

For tests, the batch data rows gain "decided ignore" and "decided stop", plus a new row where the dialog is closed. That row should give "decided closed", then "finished", with the third file not run. For the single-file run, a failure with the answer Ignore must produce, in this order, the end of the file, "decided ignore" and "finished". It must also show exactly one error, leave the row Failed, count one failure in the summary, and leave the engine Idle. A success must finish with no decision event and no error shown.